When a canvas view is scrolled past the part its picture holds, a new part is composed on a worker. At present every further scroll step, even one that stays inside the part already being made, asks for yet another part, so a smooth scroll keeps restarting the work. I want a part that is being made to be kept while the scroll stays within it, so a new picture actually arrives.

Today WantedWindow keeps cacheWindow only while it covers what is shown at the same scale and canvas size. Otherwise it asks PictureWindowFor for a window around the current shown rect. Once a scroll leaves the kept part, every later step produces a slightly different window. The pending background job's backgroundWindow then no longer matches, and the composer probably starts another job. I'll clamp shown to the picture size and pull the coverage test into a small lambda. After the cached window, it also tries backgroundWindow, but only while backgroundPending holds and the job's scale and canvas size match. The canvas size isn't recorded yet, so ComposeInBackground has to store backgroundCanvasWidth and backgroundCanvasHeight.

PrepareFrame's check for "the session's first picture is being composed" should also require that the job's scale and window are the ones wanted now, or it would hide the preview for a stale job. The view decides whether it is drawing a partial picture by testing !to.contains(canvas), which reads partialness from geometry. A LiveIsWhole helper on the cache states it directly, and I'll pass that to DrawBase and its background resample. The test should scroll to (-500,-200), then step to (-520,-210), and check that backgroundWindow stays {400,125,1000,575}. After landing, liveWindow should be that same window.